Headless runs cannot get through the player-name dialog ("setname") or the settings dialog. The host leaves both dialogs as they were, so a scripted run cannot change a name or a setting and then check the result. Input scripts should be able to give these answers ahead of time: `answer name` with two names, and `answer setting` with a setting and perhaps its value. The dialog should then take them when it opens. This matters so that scripted checks can cover these dialogs. One example is a window colour picked in the detail dialog and seen on the stage once the dialog closes.

Today the `Answer` input command in `HeadlessHost::RunCommand` knows only one kind of answer. If the confirm panel on the stage is open, it takes the answer as yes or no at once. Otherwise the answer waits for a question box. The engine now calls `ShowNameDialog` and `ShowSettingsDialog` on the host modally, and the base `Host` versions do nothing. I check for the texts "name" and "setting" first, so they never reach the yes/no handling. Their words go into separate stores: a deque of name pairs and a vector of setting answers.

The two dialogs behave differently, so I consume their answers differently. `TForm2::Button1Click` keeps the dialog open and puts a slot back when a name is not a valid full-width name. `SetEditUtf8` returns false, after warning, when the UTF-8 text has no exact Shift-JIS form. So `ShowNameDialog` pops one pair at a time and types both names. It presses OK only if both converted, and keeps going while the dialog is open and pairs remain. When the answers run out with the dialog still open, I leave it as it is and report that on stderr, so a refused pair shows up in the log instead of being lost. The code reads `names[0]` and `names[1]` directly, so the input parser probably has to require exactly two words for `answer name`; that still needs a look. For settings, every waiting answer is applied through `ChangeByName`, with an empty value when none is given. Failures are reported, the list is cleared, and `Button2Click` closes the dialog, probably with the changes taken.

A test should open the settings dialog from the config screen's detail button, with and without `answer setting TXBG_R 250`. Afterwards the config screen should be closed and no settings change left pending. `TXBG_R` should be 250 only when it was answered, and a window pixel should change only in that case.